The frame-time step test does not compile under clang 14. Its loop unpacks each case into a structured binding, and the frame value is then passed to CAPTURE, which clang 14 rejects. The test should build on clang 14 and still check the same four frame/step pairs.

The test walks a table of {frame, used} float pairs using a structured binding. For each pair it calls CAPTURE(frame), builds a free body at height 100 and steps the world by the frame time. CAPTURE reads its argument from inside a lambda, and clang 14 does not allow a lambda to capture a structured binding, so the test fails to compile there. I can stay within the test itself. I loop over each row by const reference and copy c[0] and c[1] into plain const float locals that keep the names frame and used. The rest of the loop body then reads the same names and needs no edits. I add a short comment explaining why this is not a structured binding, so nobody reverts it later.

Rewriting the table as a struct array would also work, but it is a larger change than needed. The local variables are ordinary copies, so the values are the same as before, including the stalled 0.25 case mapping to 0.0666. The test's assertions stay as they are. A clang 14 build that compiles the test and passes it is the check that matters.